The tooltip source file still marks its file-local tooltip handle and the helper that lazily creates the tooltip window as `static`. Other platform files are moving to one style for internal linkage. This file should follow that style too, with no change in tooltip behaviour.

Right now `gToolTips` and `ToolTipWindow()` are file-scope `static`. `ToolTipWindow()` creates a topmost TOOLTIPS_CLASSA popup on first use, and creates it again if `IsWindow` says the handle has died. `ControlToolTip` and the rest of the public functions use it. In the container, window, event and requester files I am putting internal helpers and globals into an unnamed namespace in place of `static`. This file should match, so readers find one convention across the layer. I am not making these helpers public or moving them into a class. They are used only here, so internal linkage stays the same.

I wrap the handle and helper in an anonymous namespace that closes before `ControlToolTip`. The public functions keep external linkage. The lazy creation and the re-creation after a dead handle stay exactly as they are. No behaviour changes, so no new test is needed. The existing tooltip tests should still pass, and the build must link with no duplicate-symbol or missing-symbol errors.